When the combined table is full (11000 rows), the OAA boundary can reach a corner, at a half-width of 300 ft or 3000 ft, that needs a row of its own. There is no room for that row, and the run probably drops the corner without telling the user. The run should still complete, but it should print one console line for each corner left out, reading " OAA boundary corner row left out: the OAA table holds 11000 rows." That gives two lines for AC 120-91 and one for ICAO. When a free row remains, the corner should take it with no message.

The capacity test for a full table writes data to row 10999 with the marker as line 11000. It uses a decrement start of 5 ft and an OAA start of 25 ft, which fill the table and leave no row for the OAA start. Today it checks only three things: the exit status, the point table after the banner, and the completion line. Nothing checks what the run prints between the run-name prompt and the closing lines, so a corner that is silently lost would pass. The OAA boundary needs a corner row where the half-width of the straight track passes 300 ft and 3000 ft. For AC 120-91 that happens at 4800 ft and 48000 ft. For ICAO, which already starts at 300 ft, there is only the 3000 ft corner, at 21600 ft. On a full table neither corner can go in.

The program side has to print the message line for each corner it cannot insert, keep running, and still reach completion. Where the corner insertion happens still needs a look. The guard has to test the row count at the moment of insertion, not up front, because the inputs decide whether a row is still free. That matters most when the OAA start itself takes the last row.

To cover this I turn the single test into a table of cases run in a loop. Each case rewrites clinp.txt and Input_Options.txt and tags its failures with SCOPED_TRACE. Four separate tests would repeat the setup, while a loop keeps the point-table expectation shared. That expectation is the same in every case, because the last point is identical with 10999 and 11000 rows and a five-digit count shows as asterisks. The cases are:
- AC 120-91 with starts 5 and 25, which should print two lines.
- ICAO with the same starts, which should print one line.
- ICAO with a decrement start of 0: the NET path keeps 10999 rows and the OAA start at 25 ft takes row 11000, so the corner is again left out with one line.
- ICAO with an OAA start of 0 as well: no insertion happens earlier, the corner takes row 11000, and no line is printed.

The last case guards against an off-by-one in the full check. A test that only searches the console for the message would miss duplicates and stray lines. So I compare the exact text between the end of the run-name prompt and the closing " \r\n Program has ran to completion.\r\n". A small helper finds both markers and returns that slice. If either marker is missing, or they come in the wrong order, it returns "(not found)" so the comparison fails visibly rather than throwing. For the quiet case the expected slice is empty, which also pins down that nothing else gets printed on a run with a full table.

I rename the test to say that both the OAA start and the corner rows insert no row. I also extend its comment with the track distances and which cases print the line, so the expected counts can be checked against the geometry.